When the grid is grouped and a record is being typed, the group headers go wrong. A new row adds to the blank group's count, but that group takes the name of whatever is typed. An edited row renames its stored group to the typed value. Until the record is stored, a group should keep its own name and count, so that the headers stay stable and the expansion state is remembered under the right name.

In TGridSortFilter, the group keys come from the stored values, so a pending row stays in its stored group, or in the blank group if it is new. GroupValueText and GroupIdentity read the row's value through sourceValue and the source model's DisplayRole. The source model probably reports the pending edit there, since through data() alone a pending edit cannot be told from a stored value. A group headed by the record being typed therefore shows the typed text, and its identity changes. That also loses the remembered expansion path. I will add pendingRow, which checks the fast path, a record set not in dsBrowse, and a source row equal to RecNo. I will also add groupedValue, which reads StoredValue for that row. Both name functions will use it, and the display text will come from TRecordModel::DisplayText. Regrouping on each keystroke would be the alternative, but it would make rows jump.

The test should group by Genre and then append a row with a genre typed. The blank group should show its own name with a count of 2, and its GroupPath should stay the same. After Post, the row moves to Horror. Editing Casablanca's genre should leave Drama's name alone, both while typing and after Cancel. The header comment also needs the new rule.